In the INSS brackets table window, typing a value into a cell and confirming it can crash the program. When the save that follows fails and shows an error message, the cell editor can be destroyed while the grid is still using it. Every edit should be saved and any error reported, with no crash.

Today the header holds the grid as a plain QTableView pointer, even though the constructor creates a core::DataGrid. The dataChanged handler calls store() directly whenever storing_ is false. That handler fires while the grid is still inside its commit of the cell editor. If store() then opens a message box, the nested event loop can destroy the editor underneath the commit. I want to type grid_ as core::DataGrid so I can ask isCommitting(), and when it reports a commit in progress, defer the store with a queued call.

A storeDue_ flag collapses repeated requests into one queued store. store() clears the flag, so if a direct store runs first, the queued call finds nothing left to do. The focus-out filter also has to skip storing while storing_ is set, because the store's own message box takes the focus away. A test should press Enter on an invalid value and check two things: exactly one store happens, and the error message appears after the commit is over, without a crash.